The content checker does not look at the main menu's background traffic file at all. If that file is missing, or a path inside it is broken, the menu comes up with an empty street or a bike that stands still, and nothing flags it before release. The checker should treat the file as required. It should report, against that file, each of these: a car path ID the menu looks up is absent, a path has too few points to move along, the bike loop has no length, or there is no usable pedestrian path.

Today the checker resolves named files, scene mentions and the configuration files, and the main menu's traffic paths fall through all of it. The menu's actors look their paths up by ID: "Path" for cars, "Bike" for the bike loop, "Clouds" for the cloud lane, plus the pedestrian paths. A missing ID or a degenerate path does not fail loudly. The actor just has nowhere to go. The file also is not listed among the names the code refers to, so even its absence goes unreported.

I will add the file to the named-by-code list as a plain file used by "the main menu's actors". I will also add a pass after the configuration check that reads it through the game's own level-path reader rather than a separate XML walk, so the checker sees the IDs exactly as the menu does. For each of the three car IDs, the pass reports a missing path and any match with fewer than two points. It also reports a Bike path whose points all coincide, because the loop then has no length and the bike stops. Pedestrian paths need at least one, and each needs two points. All messages go against "scenes/BgTrafficPaths.xml". If the file is missing, the pass returns early, because the missing-file report now comes from the named list. The read runs inside `watching(file, ...)`, so parse complaints are attributed to the file too.

The test first writes a good file and confirms two things: it adds nothing, and no missing-file problem mentions the file. It then breaks the good text one way at a time, by renaming the car ID, dropping a cloud point, collapsing the bike loop to two equal points, and removing the walkers. For each case it expects a message that starts with the file path and contains the specific phrase. The coincident-points case must still have two points, so it hits the "all coincide" message rather than the too-few-points one.